When `send_query` fails against a peer that never answers, nothing checks whether the socket it opened gets closed again. This holds for both the datagram path and the circuit path. A resolver that leaks a descriptor on every failed query will run out of descriptors under load. The tests for a silent peer should also prove that a failed attempt leaves no descriptor open.

The SilentPeer tests call `send_query` with a 512-octet query and with a 513-octet query. They expect -1 back, then check which listener, `udp` or `tcp`, saw the traffic. They never check what happens to the socket `send_query` itself opened. A leak on the failure path, probably a timeout return that skips `close`, would go unnoticed. I want each of the two tests to assert that the process holds the same descriptors after the attempt as before it.

The simplest probe is the lowest free descriptor. `dup(STDIN_FILENO)` returns the lowest unused number. Closing it right away leaves nothing behind. If `send_query` leaks, the number it took stays occupied, so the probe after the call returns a different value. Counting open descriptors through /proc would be less portable. The probe's one limit is that it only sees a leak that occupies the lowest free slot, which is the usual case because socket() takes the lowest number. The fixture's own `udp` and `tcp` sockets already exist before the probe runs, so they do not disturb it. If `send_query` does leak today, its error paths will probably need fixing so the socket is closed before it returns -1.